When the user drags the bottom-panel splitter in the "Only Files" tab and then switches to "Only Folders" and back, the splitter loses the user's position and gets re-sized. Switching tabs should leave the splitters exactly as the user set them. The panel should be re-sized only when the window's width changed while the tab was hidden.

My guess is that the tab-switch handling calls AdjustBottomPanel every time a tab becomes visible, so any sizes the user dragged get overwritten. The legitimate reason to re-size is narrower. If the window width changed while the tab was hidden, its panel is stale and has to be fitted on the next show. So I add a pending flag to TResultTab. SetBottomPanelPending records that a resize happened while the tab was hidden. TakeBottomPanelPending reads the flag and clears it in one step through std::exchange, so the sizing happens once and not on every later show. The resize and show paths in the main window still need checking, so that they set the flag for hidden tabs and consult it on show instead of adjusting unconditionally.

The test drags bottom->handle(1) 120 pixels left on FilesTab and records sizes(), requiring the second pane to stay non-zero. It then switches to page 2 and back to page 1 and demands identical sizes. It first waits until the splitter is wider than 400 so the drag is meaningful.